The chosen difficulty lives as a mutable field on the shared rules object, so worlds built from the same rules cannot play at different difficulties at once. The rules should only be read. Each world should be built with its own difficulty and keep it for its whole life.

Today GameRules carries m_difficult, which is not a key of the rules file. It is set from the menu, or taken from a replay, before a world is built, and it indexes every per-difficulty triple such as m_flag_per_count. That makes one rules object mean one difficulty at a time. A match runner or test that wants worlds at Easy and Hard side by side has to rewrite shared state between builds. A world's difficulty could also change under it if someone writes the field while the world is running.

I am dropping the field and rewriting the class comment. It will say the triples are indexed by the difficulty a world is built with, and that the rules serve every difficulty at once. Keeping the field as a default was an alternative, but it would leave the same shared-state trap in place.

Every reader of m_difficult then has to change. World's constructor takes the difficulty and exposes it, and newGame/newDemo take it as a parameter. The menu probably needs to hold the difficulty itself, starting at Easy for the demo before any game is chosen.

Tests should pin down that a game is built at the chosen difficulty. They should also check that the demonstration uses Easy until a game is picked, and the last chosen difficulty after that.